Today, serving a byte range of a file means reading the whole requested range, up to the maximum read span, into a string in memory. The reply is then built from that string. This happens even when the transport could send the file's bytes straight from the open file. The wanted outcome has two parts. A range request should keep the file open and hand the range to the responder, which can send it directly. Reading into memory should remain only as the fallback. The point is to avoid large buffer copies for big reads while keeping the same missing-file, end-of-file and error behaviour.

Right now read_span takes a path, offset and length. It calls open_for_reading, returns nullopt for a missing file and an empty string when the offset is at or past the size. It seeks with seek_to and then reads min(length, size - offset, kMaxReadSpan) bytes into a string via resize_and_overwrite. A short read becomes io "failed to fill whole buffer". Both read_range callers, in folders and in parts, pass that string on. So every file reply carries the bytes in memory, and the command answer path can only call answer_bytes.

I want to split the work into two steps. The first is open_span, which does the opening and bounds work and returns a FileSpan. That holds the UniqueFd, the offset and the clamped length, and it is empty with no descriptor when the offset is past the end or the length is zero. The second is read_span(const FileSpan&), which fills a buffer. Once the descriptor is held in the span, pread at offset + done is the natural choice over seek-then-read. It keeps the read stateless with respect to the file position, so a span that was already handed to answer_file and then falls back is still read from the right place. The missing-file nullopt, the kMaxReadSpan clamp and the error for a shrunk file all stay the same. The shrunk-file case now covers shrinking anywhere between open and read, not only during the read.

Both read_range functions have to return spans, and parts keeps turning a missing file into an empty span. The reply kind becomes File. answer tries answer_file when the length is positive and otherwise falls back to read_span, rejecting on error. Tests should pin these down: an offset past the end gives an empty span and an empty reply; a length of zero is empty; the clamp applies to the span length; a missing file still gives nullopt; and a file truncated after open_span gives the fill error.